Restoring cooldowns from the audit log copies every entry, command text included, just to clamp its timestamp. Restoring should stop making that per-entry copy, while a line dated in the future still counts as a use just now.

Restore currently takes an AuditEntry by value. The only write it does is clamping entry.time to the ceiling of now_ in seconds. After that it reads entry.time to compute when the cooldown ends, and it reads the command and steamId. So the copy exists only to hold one adjusted timestamp. I can take the entry by const reference and keep the clamped value in a local time that feeds ends. The other option is to keep the by-value parameter and have callers std::move into it. That only helps if every caller is done with its entry, which I would still need to check, and moving would empty the strings inside the caller's data. Keeping the data unchanged is cleaner.

The clamp has to survive unchanged. ends must come from the clamped time, not from entry.time, or a line dated in the future would give an overlong cooldown. Existing callers that pass lvalues or temporaries still compile with a const reference, though they deserve a quick look. Alongside this, the audit writer stops building a second string for the newline and for the mid-line prefix. It also only clears the mid-line mark when one was held.

A test should restore an entry dated after now and check that the remaining cooldown is about one second plus the configured cooldown. It should also check that the caller's entry still carries its original time afterwards.